When a scene is loaded, each tree's curve tables are built in full and only charged to the load's work budget after reading finishes. A file with many distinct curves can therefore make far more tables than the budget allows before it is refused. Tables should be drawn from the budget as they are made, and the load should stop at the first table that does not fit.

Today CTree::Load snapshots GetCurveTablesMade, calls LoadTree, and then charges the difference times kLoadWorkPerCurveTable through ChargeLoadCompute. The budget is checked only once every table already exists, so it cannot limit the work it is meant to cap. I want to pass what the stream has left as a budget into the tree runtime, the same way the budgeted Compute overload takes `budget` and fills an SComputeWork. The new LoadTree overload opens a CComputeWorkScope for that budget and calls the plain LoadTree. It reads GetComputeWorkLeft before and after, records the difference as m_uUsed, and sets m_bRanOut when the load failed with nothing left. The charge per table moves into stBezierSpline::Parse as ChargeComputeWork(kTableWork). It is made before the curve is changed and only for two or more points. A shared table is not charged.

A failure with budget still left counts as bad data, not exhaustion. The caller charges m_uUsed either way, so the stream's total never exceeds its bound. A test should set a bound that holds the record and two and a half tables. It should then check that the load gives kErrWorkBudget, that exactly three tables are made (the frond profile plus two read), and that used equals the bound.